Stopping the sender, or destroying it, can return while its worker thread is still running. That thread then touches the queue and the object while they are being cleared or freed. A stop should only return once the thread has really ended.

Today both the CSender destructor and Stop call StopComm() with no argument, so they rely on whatever default wait it has, which can probably give up before the thread exits. Stop then empties m_queue and resets m_count under Lock(). The destructor empties the queue itself, and then the object goes away. If the thread is still in a pass over the queue, it races with that clearing or runs on freed memory.

I want StopComm to wait until the thread has ended. I'll do that by passing a named kUntilEnded constant of -1, and I still need to confirm StopComm treats -1 as "no limit". A longer fixed timeout could still expire, so I'm not using one. An unbounded wait is acceptable because every wait inside the thread is bounded (kWaitSliceMs, kPauseBetweenPassesMs), so it soon notices the run flag.

With the thread joined, the explicit m_queue.RemoveAll() in the destructor is probably redundant. The member's own destruction should free the entries, and that still needs a look. The listener class gets the same change.

A test should call Stop and destroy the object mid-pass with items queued, and check that the thread is gone when the call returns.